On Linux the sensors observe no defence state and no local administrators, and the file sensor has no notification source, so only its polling ever raises events. When native observation is turned on in the configuration, the agent should use the host's own means: detect new local administrators, check defence services, and receive file-change notifications. This should hold whether or not native response is enabled.

Today `choosePlatform` decides only on native response. With it off, it drops the blocks record and returns refusing actions and refusing isolation hooks. With it on, it builds the real actions and the nftables isolation. Nothing it returns says how the sensors should observe, and the sensor start-up now takes a `Hooks` bundle whose empty members fall back to defaults that observe nothing. So the platform choice has to carry the sensor hooks too, probably into `MonitorDeps::sensorHooks`, which needs a look in the caller. Observation is a separate setting from response, so I compute the hooks once, before the branch on `NativeResponse`. If `config::NativeObservation(record)` is set, I use `sensor::nativeHooks(host.etc)`; otherwise I use a default `sensor::Hooks{}`. Both returns then carry them.

Hanging the hooks only on the native-response branch would be wrong. Someone could want observation without enforcement. Passing `host.etc` lets the admin probe read the host's files under the collected root rather than a fixed path. `PlatformChoice` needs a `sensors` member placed after `isolation` to suit the designated initialisers. Tests should pin down four things: observation on with response off still yields native hooks, observation off yields empty hooks, both branches carry them, and the admin loop's first successful read only records.